The run driver always calls the real work steps directly: loading the flash image, the settings steps, the ROM read, the flash write and the save RAM steps. Because of that, the frame around them can't be exercised on its own. That frame covers the early exit when the image fails to load, the mode switch sent on every powered run, the order the steps run in, and the stop after an I/O failure. A test should be able to swap in its own steps. Normal callers must behave exactly as they do now, with no change to their call sites.

Right now runRomwright parses options and prints the banner, then calls loadFlashImage. If that fails it returns kExitNotStarted, and the backend is never chosen. After power-on it walks a fixed local array: settingsSteps, sendModeSwitch, romReadStep, flashWriteStep, saveRamSteps. It combines their results into allSucceeded and stops when link.ioFailed is set. All of these are hard-wired function pointers, so a test of the frame ends up running the real cartridge work.

I'll put the five replaceable steps into a small struct of plain function pointers and pass it in as a new parameter. Its default comes from a defaultWorkSteps() that fills in the current functions, so existing callers keep compiling and behave the same. A std::function table would also work, but the steps are free functions with the signature bool(RunContext&). Plain pointers let the loop keep its simple const array and match the existing style. sendModeSwitch stays fixed, between settings and ROM read, because it belongs to the frame and isn't a unit of work. Since the new parameter is called steps, the local array has to be renamed to order. I'll also move the sendModeSwitch comment above the function.

A test should pin down several things. With a failing loadFlashImage stub, the run returns kExitNotStarted and chooseBackend is never called. The stubs must run in order, with the mode switch after settings. One failing step still lets the later steps run but makes allSucceeded false. A step that sets ioFailed stops the loop. The default table should probably be checked against the real functions too. Any null pointer in a caller's table would crash, so tests must fill in every field.